When inspecting or scanning files from the command line, each input is held exclusively on Windows while it is open. A running player, an indexer or a virus scanner that has the file open then blocks the command, or is itself blocked while the command reads. Command-line inspection and scanning should let others keep reading the file.

Today `inspect` and `scanFile` both build `InputFile` from the path alone. On Windows that opens the file so that no other opener may read, write or delete it while it is open. That exclusive hold suits the window, which keeps its inputs the way the original program did. For the command line it is too strict: a player someone is running, or a scanner touching the file, makes the open fail or shuts them out.

The header now has an `InputSharing` choice on the constructor, with `Exclusive` as the default and `ShareRead` for the command line. The fix is to pass `InputSharing::ShareRead` at both opens here. I leave the default alone so that the window's callers keep their behaviour without edits. Elsewhere than Windows nothing changes, because readers never exclude each other there. I should still check the other command-line opens, probably in the tree extraction, for the same choice. A Windows test should hold the file open for reading from another handle and confirm that both inspect and scan still succeed.